When a new game is started that is not an online correspondence game, it still carries the previous correspondence game's server id, and the send, fetch and suspend buttons may still show. Moves could then be sent, fetched or given up under the old game's name. A new non-correspondence game must carry no server id and show none of those buttons.

Right now mnuNewGame_Click works out whether the mode is "OnlinePP" and goes on to write an offer or join one. It never touches correspondence::gInternetGameID, and it leaves cmdSendMove, cmdDownloadMove and cmdSuspend as they were. So after a correspondence game, a local or training game started through New Game inherits that id. Any action still reachable from the old buttons would then act on the server game of the previous partner. The fix is to clear the id whenever the new game is not online, and to hide all three exchange buttons at the start of every new game. An online game sets its own id and buttons later, so the hiding is harmless there.

Closing a game has the same button-hiding need, and it currently hides only suspend and download, not send. So I'm adding a small HideExchangeButtons helper that both places can share, rather than repeating the three calls. A test should start a correspondence game, then start a local one, and check two things: the id is empty, and none of the three buttons is visible.